The resource field tables cover weapons, cloth, items, stages and the other record kinds, but not class (job) records or unit records. Nothing checks that each job or unit value, including the per-ability values of a class and the per-job entries of a unit, is read from and written to the right byte with the right conversion. I want both kinds listed alongside the others, with every number and text field at its offset and width, so the shared read/write checks run on them and a misplaced offset or wrong signedness shows up.

Today the number table is built from NUM and IDX entries and the text table from TEXT and TEXTI entries. Each entry names a resource class, a property, a byte offset and a conversion (Code, Plain, Biased, Int16) or a width and text mode. clsResJob and clsResUnit do not appear in either table, and this file does not include their headers, so whatever generic checks walk these tables never exercise those two classes. That gap is the need: I add both headers and enough entries to pin down each property's byte.

For the job I add the class-level values at 90 through 107. HP, MP and CT percentages use Code. Speed, move, jump, the hit/attack/defence/protect pairs and the four resistances use Biased, since they are signed values held with a 127 bias. A class carries eight abilities of 296 bytes each from offset 108. Listing all eight for every ability property would bloat the table without adding much, so I test the first and the last: index 1 at 108 plus the field, and index 8 at 2180 plus the field. That is 108 + 7 × 296, which catches a wrong stride as well as a wrong start. A small ABILITY macro expands each property into those two IDX entries. AbilityForceType is a byte kept in two bytes, so its field sits at 86 and force level at 88. I note that the high byte stays 0.

Indexed text needs the same treatment. TEXTI is already used for picture-stage pages. Rather than bend it to a second use, I add an ITEXT entry that always uses the Plain text mode and takes the index and offset directly. I still need to confirm what mode TEXTI applies, to be sure the two do not simply duplicate each other. ABILITY_TEXT pairs ITEXT for abilities 1 and 8 in the same way: name at 0, about at 17, the three effect names at 97, 130 and 163, and the key at 197.

For the unit I list sex and graphic-fixed, the four elemental values (Biased), base HP/MP/CT, base speed/move/jump (Plain, not biased), the stat pairs (Code), the resistances (Biased), and the eight equipment name slots of 32 bytes from 147. Unit job entries repeat with a stride of 136: the carried job name at 411 and 1363, need level at 444 and 1396, and saved experience as Int16 at 445 and 1397. Again I take the first and last entries.

Other places have to move with this. The kind list that creates new records needs job and unit entries. Their default bytes (127 for the biased fields, 1 where a new record holds 1) are repetitive across abilities and job entries. So Biased changes to take sets of offsets for 127 and for 1, with small Repeated and Range helpers to build them, and the battle-stage defaults can reuse them. The job kind gets its own missing-file wording. clsResBase gains RawTextAt, probably because some job or unit text has to be read with its blanks and NULs intact. I still need to check which accessors use it.

Tests should pin down several things. Each listed field should write and read back through the expected bytes and leave the surrounding bytes alone. Ability 8 and job entry 8 should land exactly one stride-multiple past entry 1. Biased fields should read 0 on a fresh record. A negative saved experience should round-trip through the Int16 pair. AbilityForceType's second byte should stay 0 after a write.